Exporting the catalog while a search text is typed into the grid's filter field leaves out every security that the search hides. That is surprising: the search is a quick, passing way to look something up, and an export should write the whole list. The export should still follow the sort the grid uses, key and direction, but it should always include every security.

Today every export path takes its order from `ShownItems`. That covers the dialog-driven `ExportFromView`, the command-line `RunCommandLineExport` and the benchmark. `ShownItems` copies `shownOrder()` position by position, and that order is both sorted and filtered. So a filter typed into the grid shrinks the export. I want the sort without the filter. I could clear the filter for the export and restore it afterwards, but that would disturb the visible grid and its cell requests in the middle of the export. Asking the arrangement directly for the items in sort order is cleaner: I'd use `ItemsInSortOrder(false)`, where I take `false` to mean "don't apply the filter", which I still need to confirm. `ShownItems` seems to exist only for these export callers, so I'll rename it to `ExportOrder` so that the name and its header comment say what it is for, and update all three callers.

The test should walk through several combinations of sort key, direction and filter and check the exported order each time. With list order and a filter it should still give all four items. A code sort should reorder them. A descending sort on last price should keep tied prices in list order and place the -1 entry last. A descending name sort with a filter that matches only one name should still list every item.